Each mail in the rendered mail list gets a checkbox, and "Zmazať" deletes the marked mails. Today a checkbox is named only by login, server, size and position. Two mails of the same size can be confused, and so can a mail whose position has shifted since the list was fetched, so the wrong mail may be deleted. Each checkbox should name one mail by an identity that stays put, and a mail with no known identity should get no checkbox. It should also be possible to swap the mail blocks in a composed page for fresh content while leaving the rest of the page as it is.

Right now `MailLine` builds a box only when the size parses, and `MailBoxName` joins `@login@server@size@number`. Nothing in that name tells one mail from another of the same size. The editor side (`IsOwnMailBoxName`) splits such a name into exactly four parts with its own digit check and its own `NormalisedServer`. It only confirms that the login and server belong to an enabled watch entry, so it cannot catch a name that points at a different mail than the one the user saw. The sequence number alone is not stable either, because it is only the mail's position on the server at the moment of listing.

My plan is to add a fifth field, a per-mail id, and to put the parsing of the name next to the code that builds it. `MailBoxName` takes the id and appends `@id`. A new `ParseMailBoxName` returns the fields and requires five parts, a non-empty login and server, a numeric size, a number of at least 1, and an id that passes `IsMailId`. I need to check that `IsMailId` exists and accepts both id forms. Server normalisation moves here as `NormalisedMailServer`, which strips a case-insensitive `http://` prefix and a trailing slash, so both sides compare servers the same way. The editor then calls the shared parser and drops its own copies. I keep the id in the name instead of keeping a side table keyed by number, because the box name is what comes back when the user acts. Carrying the id there lets the deleting side check the mail before it touches it.

The ids come from the dialogue. Judging by the test expectations, a UIDL uid is hex-encoded behind a `u`, and a server without UIDL falls back to a digest of the header lines. `RenderMails` takes those ids as a vector indexed by mail number minus one. If a number is past the end of the vector, the id is empty, and `MailLine` then makes no box. An unidentified mail is better left undeletable than deleted wrongly. The index assumes numbering starts at one. That holds if `number` starts at 1 in the loop, and I should confirm it, because a zero would index before the vector. Every caller of `RenderMails` and `MailBoxName` now needs the extra argument.

For swapping blocks I pull the `<dvcaption>` scanning out of `StripMailLists` into a `WalkBlocks` helper. It reports the text outside blocks: first what comes before the first block, and later the rest of the page after an unclosed tag. It also reports each block with its caption. `StripMailLists` must keep its old output. The old loop started at the first block and dropped any text before it, so the new version skips the first outside call with a flag. It still appends an unclosed tail verbatim and still replaces blocks whose caption contains `@` with the "not available" notice. `ReplaceMailBlocks` uses the same walk but keeps the leading text. It asks a callback for each `@` caption and keeps the original block when the callback returns nothing.

Edge cases: an empty id or one that fails `IsMailId`, a name with four or six parts, a number of 0, an empty login or server, an `http://` prefix in any case, and a trailing slash. With a name of only `@`, the split yields one empty part and is rejected.

Tests should cover these cases. They should show that two mails of the same size but different ids give different box names, that a missing id gives no box, and that a build-then-parse round trip works. They should check that the editor accepts only five-part names. For blocks, they should show that `StripMailLists` output is unchanged for pages with leading text and unclosed tags, and that `ReplaceMailBlocks` keeps leading text and falls back when the callback declines.